Reading the clipboard string (system string 57) while the clipboard setting uses the game's own text has to survive running out of memory at every copy it makes. Today only the copies into the target are known to be covered: the target gets the empty string, as for a clipboard that cannot be read, and the event goes on. The first copy, taken out of the game's own text, must behave the same way. The target should be emptied (a variable target set to 0), the next command should still run, and no error box should appear.

The current test fills the clipboard with 100,000 bytes through ClipboardGate.Write while clipBoardUse is 0. It then reads system string 57 into both a string target and Var(5) under a single ContainerGrowthLimited budget of one and a half times the text. That budget lets the first copy out of the game's text through and refuses only the copies into the target. So the path where that first copy cannot be had is never tested. I need to check what the reading code does when that allocation fails and make it fall back to the empty string. It should not end the event or raise the memory box.

I'm choosing the unreadable-clipboard result over the memory box that other copies use, such as picture copies. A clipboard that cannot be read already gives the empty string and carries on, and the failed copy should look the same to the game. The target must still be cleared rather than keep "old", and a variable target must become 0 rather than keep 7.

In the test I'll loop over two limits: the existing one and half the text size, which refuses the first copy as well. Each limit runs against both target kinds, with SCOPED_TRACE(limit) to tell the runs apart. I'll also add an empty-Errors check inside the loop so every failed case is shown to produce no box. The "next" line into kSource proves the event continued. The final read without a limit still has to return the whole text with no errors.